On a UDP stream the receiver takes every datagram that arrives on the RTP and RTCP sockets, whoever sent it. Packets from any host can end up in the decoded media and in the RTCP statistics, even when the server's address is already known from SETUP. I want a stream whose peer is known as an IPv4 address to take datagrams only from that address, and to read and drop the others. Two loops also spin on the CPU: one when a stream has no socket, and one while an interleaved header is still incomplete. They should stop doing that.

Right now `read_rtp` reads the UDP data socket with a plain `recv`, and `get_rtcp_packet` does the same on `sock_rtcp`. Neither asks who the sender is. Any datagram that reaches the port goes to `rtp_make_frame` or to RTCP handling. The session already stores the server's address in `s->destination`, so the information for a check is there. It is just not used on the receive path.

I plan to switch both reads to one helper built on `recvfrom` with a `sockaddr_storage`. When `destination.sin_family` is `AF_INET`, the helper compares the sender's address with `destination.sin_addr`. A mismatch is logged at debug level, and the helper returns -1 so the datagram is consumed and discarded. Returning -1 is deliberate: it is the value a `recv` with `MSG_DONTWAIT` already gives when nothing is waiting, so the callers should handle it as "no packet". `get_rtcp_packet` returns early on `len < 1`. I still need to confirm that `read_rtp` bails out before any translator bookkeeping on -1, because a dropped datagram must not count as received.

I compare only the address, not the port. Servers do not always send from the port they announced, and checking the port could break working setups. If the socket is dual-stack, an IPv4 server shows up as an IPv4-mapped IPv6 address. So for `AF_INET6` senders I accept `IN6_IS_ADDR_V4MAPPED` and compare the last four bytes against the wanted address. When `destination` is not IPv4, for example unset, the helper only passes the length through, and behaviour stays as it is today. The interleaved path is not touched, because its data arrives over the RTSP connection.

While working in `RTPThread` I noticed that it and `BackRecvRTSPThread` carry the same block: fold the marker and discontinuity into `flags`, deliver, reset, or keep the gap bit when a read returns 0. I will move that into one small function taking `flags` by reference, so the two threads cannot drift apart. In `RTPThread` the debug log line on `n > 0` stays.

The two spin loops are separate fixes of the same kind. `thread_has_receive_data` returns 0 at once when `socket < 0`, so a caller polling in a loop burns a core. A `Sleep(100)` there stays well below the longest wait of the normal path, which waits in `poll` for up to 1000 ms. In `RTSPThread`, the `bad` branch for `kind == 0` does an immediate `continue`. That happens while the rest of a header is still in transit or after a byte has been skipped. A `Sleep(1)` yields without adding real latency to resynchronisation.

The test should bind a receiver and a peer on 127.0.0.1 and a stranger on 127.0.0.2. It sets `sock_dat` to the receiver and `destination` to the peer's bound address, then starts `RTPThread`. The stranger sends first, then the peer. The test asserts that exactly one frame is delivered, that its payload is the peer's, and that `translator.PacketReceived` is 1. Sending the stranger's packet first matters: it shows that a dropped datagram neither blocks the genuine one nor shows up in the counters.